The patient name box in the booking dialog loads every patient matching the doctor filter into the list before it can offer a name. The cost grows with the size of the practice, so a large register makes the box slow to fill and slow to drop down. The lookup combo needs to work over a register too big to hold in full. It should hold one screen of rows at a time and read the next screen as the user types, as a key is chosen, or as the list drops down. Type-ahead, choosing by key, and Delete must still behave as they do today, and a failed read must be reported to the user.

Today LookupCombo only reads its rows from a db::Query. refresh() walks the open query and fills every item. Type-ahead in typeAhead() and the Backspace path in keyPressEvent scan count() items for the first text that starts with the prefix, ignoring case. setKeyValue() looks the key up with findKey(), and on a miss it calls refresh() in case the query was reopened. All of this assumes every row is already held, which is exactly what cannot hold for every patient.

I will give the combo a second source: a search with two callbacks. One reads a screen of rows from a typed prefix on. The other reads a screen that holds a given key, or returns nothing when that row may not be chosen. setLookupSearch() drops the query, stores the search and refreshes. A shared showRows() replaces the items under m_loading. It selects the key if it is present, or index -1 when the key is -1. It then emits changed() only if keyValue() really moved from m_lastKey, so a screen swap that keeps the same choice stays quiet. The prefix matching moves into chooseByPrefix(). With a search, it asks for the screen from the prefix and accepts only if the first row actually starts with the prefix, which keeps the old rule that a key matching nothing is ignored and the prefix kept. Without a search it keeps the old linear scan. Paging a query would have been the other option, but the caller's query has its own SQL and filter. A callback lets the data module walk the name index and apply the doctor filter the way it needs to.

Edge cases: refresh() with a search reads the screen around the chosen key when one is chosen and around is set, otherwise the first screen. If around returns nothing for a deleted patient, showRows leaves no row selected and changed() fires, so the dialog lets go of him. setKeyValue() with a key missing from the current screen asks around for it instead of refreshing. Backspace now only re-chooses while the prefix is non-empty, as before.

These paths now hit the database, so showPopup(), typing and Backspace are wrapped in deliverErrors. A failed read then reaches the user instead of escaping the event handler; the popup comment says as much. The header needs the row and search types, searches(), the new private helpers and m_search. The patient data module has to supply the screens, and the booking dialog has to install the search.

Tests should pin down several things. Typing reads the screen from the prefix and chooses its first row. An unmatched key leaves the choice alone. Choosing a key that is off screen loads its screen. Refreshing keeps the choice while the row exists. A patient deleted at another workstation is released with changed() emitted, and the booking then goes on with whoever has that name now.